When a firmware update is run from a file against a device that is already in its bootloader, the CLI tests only cover the device replying as fast as it can. They never cover a device that answers at the pace of a real terminal. A slower, realistic reply rate could hide timing problems in the update, and that path needs coverage.

In flash_data, the pty case "a device in its bootloader, a file" starts the simulated device with --start-in-loader alone. It flashes fw.hlx=3.40.0 and expects exit code 0 and the success text. The built-in-image row just above it uses the same setup, so both pty bootloader cases push frames through with no pacing. A regression that only shows when the device answers at a real serial terminal's rate would probably pass unnoticed. I'm folding --pace into the file row rather than adding another row. That keeps the matrix small, and it still leaves a fast bootloader run in place through the built-in row.

The expectations stay the same: exit code 0, success, and the final column true. Pacing should make the run slower, not change its result. I rename the row to say it runs at the terminal's pace. Whether the simulator honours --pace in loader mode still needs checking. If the run gets slower, the per-test timeout is worth a look too.